Message boxes are captioned with the executable's file name, not with the program's title "Jex Ulvent". The window title and app display name already use the title. Message-box captions should show the same title, so the program presents one consistent name everywhere.

Right now ShowMessageBox passes GetModuleBaseName() as the caption, so every box shows the executable's file name. Meanwhile InitInstance and CMainFrame::CreateFrame each call LoadResString(57344) directly to get the title. That leaves two sources for the program's name and a magic number repeated in two places. I want one accessor, GetProgramDisplayName(), declared in this header next to a named constant kAppTitleId = 57344. The message-box service, the app display name and the frame title will all go through it. I prefer that to a third inline LoadResString(57344) in ShowMessageBox, because it keeps the id in one place.

Once the message-box code stops using GetModuleBaseName, its FileUtils include may no longer be needed, and that still needs checking. The header comment on ShowMessageBox should say "display name". The ErrorBoxWithNumberOnly test should expect the caption L"Jex Ulvent" literally, not restate the code under test.